The prefetch hint for arrayer entries runs on hot loops, but nothing pins down that it is harmless. Whatever index it gets (a live entry, a destroyed one, the table's edge, past the table's room, the invalid marker, all ones) and whatever byte count, it must not change the store, trip the busy guard or read past the slot table. That must hold even after the store is freed. The thin wrappers that issue these hints should also cost nothing beyond the hint itself.

RecordPrefetchOf and PrefetchNextTrains are ordinary functions today, so the compiler may leave them as real calls in the per-record and per-train loops. That adds call overhead to something that is only a cache hint. I mark both [[gnu::always_inline]] inline rather than moving their bodies into each caller. Copying the bodies would spread one rule about the header and fixed size across many sites. The attribute keeps one definition and removes the call. Whether PrefetchArrayerEntry itself inlines well still needs a look.

The contract worth a test is that the hint is pure. I write two trees, destroy one, and snapshot ArrayerOA. Then I prefetch at index 0, the live tree, the destroyed slot, TableTop - 1, TableTop, TableRoom, kArrayerInvalidIndex and 0xFFFFFFFF, with byte counts 0, 1, 36 and 4096. Afterwards the OA array must compare equal byte for byte (hence <cstring>), ArrayerBusy must be 0, and FindInArrayerOA must still find the live tree. Comparing bytes probably relies on TArrayerArray being plain data, and I should check that padding cannot make it flaky. A last case matters: after ArrayerFree, with no slot table at all, prefetching for every ArrayerId must still do nothing. The test ends with ArrayerInit so the fixture finds a live store.